When a trade's note is written and the excursion tracker has to be taken up again, for example after a step back or in a new window, the journal is skipped whenever the account is flat. A close that has just left the account flat therefore loses its round trip, and the note's excursions come out wrong. The round trip should be taken up from the journal whenever a trade is being written.

ResyncExcursions reads the journal's trade records only when account_.zcc() is above zero. The idea is that a flat account has no open round trip to take up. TradeNoteFor calls it when the tracker does not follow loadedCode_ or has been fed past LastWholeBar(). At that point the account already reflects the trade being written, so a closing trade can leave zcc() at zero. The guard then skips the journal, and Resync runs on an empty row set for exactly the round trip the note needs.

I'll give ResyncExcursions a flag saying a trade is in hand. When it is set, the journal is read whatever the position is. The header declares the flag with a default of false, so the other callers keep the flat-account shortcut unchanged. Only the TradeNoteFor path passes true. I'd rather not drop the zcc() check altogether, because the other resync paths probably still gain from skipping the read when flat. A test should step forward and then back, so that a revealed row is taken back, and then check that the fed bars match every other way of stepping. A case where a close leaves the account flat would also be worth pinning down.